When a game name, ROM path, MAME path or options hold a character that the batch file's interpreter would read as a different character, the launch still goes ahead and MAME gets wrong text. The launch should stop instead, and the user should be told which character is at fault and in which text.

Today LaunchGame builds the script line with dialect.ScriptText and writes that text to the batch file unchanged. Nothing checks whether the interpreter's code page can hold every character in it, so an unsupported character turns silently into another one. The encoding service can report the character it fails on and its code point. I plan to encode the emulator base name, the game name, the ROM path and the options one at a time before the full line. That way the message names the specific text that holds the character, not the long script line. The encoded bytes of the full line are what gets written. The working directory stays off the line. When a text fails, nothing is written and no process starts.

This header declares the message function next to ScriptRefusedText, and it needs cstdint for the code point. The function puts the character in quotes and appends the U+ form only when the code point is nonzero, since 0 means unknown. It then names the enclosing text. ShowLaunchOutcome shows this with the exclamation icon. Tests should pin down the exact wording with and without a code point. They should also check that each failing field is the one named, and that nothing is written or launched.